The company reports (summary, employee list, per pay period, remittable tax) and the election form print the company's names from the global CompanySet instead of from the company each report is given. Each report should print the names of the company it was handed, so what heads every page matches the rows being reported.

Today PrintCompanyNames reads Name1 and Name2 straight from CompanySet. It prints "Company:  " with Name1, and when Name2 is not empty it prints it one line below, indented under Name1. The report entry points already take a ReportCompany and pass it to the row builders, but the page headers ignore it and reach back into the global recordset. That hidden dependency means the header can disagree with the data, and it makes the header hard to drive in a test.

I'm giving PrintCompanyNames a const ReportCompany reference and reading name1 and name2 from it. The header only needs a forward declaration of the struct. The .cpp includes ReportValues.h. Because each report's page header is drawn inside a ReportPageFrame subclass, I'm storing the company reference on the frame. That is simpler than threading it through every header method. Each subclass constructor (Summary, EmployeeList, PayPeriodReport, TaxReport) must take the company and forward it. The election form's Draw reads company.name1 and company.name2 instead of CompanySet. The referenced company has to outlive the frame, which probably holds because the frame is a temporary inside the same lambda. A test should check that both names come from the passed company, that an empty name2 adds no line, and that the returned y lands on the last line printed.